The work area has no way to open a risk register, even on the two risk items, Risk Analysis and Risk Management. Users working on those items should be able to open the register directly from the item's command row. The register should also be reachable from the start screen's options menu. On every other item, the command should stay out of the way.

Today createPanelControls builds the Print, Save, Font Select, Thesaurus, Spell Check and Exit buttons in the panel column. It then moves them into one horizontal row, m_commandRow, under the text. I want a register button in that same row, placed just before Exit, so it lines up with the other commands. I'll let the risk register code build the button itself through RiskRegisterCommand::createButton(column), instead of wiring another call to the local button helper. That keeps its object name, caption and action in one place, and the options menu entry on the start screen can share them. The header needs a riskRegisterButton member, initialised to nullptr.

The button should only be visible on the two risk items. selectCategory hides it, and setItemLabels shows it when the category is not the sample category and the item exists with number at most 2. A test should pin down that behaviour. It should cover the null item and the sample category, and check that the button sits in m_commandRow before Exit.